While picking a colour by holding Alt, the user sees only the sampled colour. Nothing shows the pixels around the pointer, so hitting one exact pixel is hard. They want an optional magnifier that follows the sampling. It should be switched from the View menu, be on by default, and remember its state.

This file holds the enums that name the positions of the right-click menu's items. Its View submenu currently has two entries, keep-in-screen and close-by-middle-click. The menu builder will add a third checkable text item after those two, so ViewItem needs a matching MAGNIFIER_ITEM after CLOSE_BY_MIDDLE_CLICK_ITEM. That keeps the positions this code uses in step with the real menu. Whatever reads these positions probably needs a look, to be sure nothing assumes the submenu has only two items.

The rest of the feature lives elsewhere. The sampler splits its probe into a pointer read and a pixelAt read, so a watcher can see the point before and after each read, and can hear each time the loop finds Alt up. The dialog owns the lens. It reads the View section's stored flag, which defaults to true, and toggles the flag through a new command that updates the check mark and the store. Tests should pin the new probe shape, and that the watcher's calls come in order around each sample.